Today the gauge simulator's --com option only takes an explicit number. Whoever runs it, a test or a person, has to guess a COM number that no port holds and that the machine's own serial ports would not claim. If the guess collides with a built-in port that has no map entry yet, the real port's number can shift. The wanted outcome is a "free" value for --com that gives the lowest free COM number, picked only after the machine's own ports have their numbers.

Right now main parses --com with Number, limited to 1 through velmora::serial::MaxPorts. It refuses any number whose map.DevicePath is already set, even one whose device is unplugged, because that entry is the user's mapping of an adapter. What the map does not yet hold is a built-in UART. Such a port would get its number the first time a program discovers the ports, so a simulator that grabs the lowest empty slot on a fresh map would take COM1 from the machine's own port. I plan to accept the literal "free" and store it as com = -1, a value Number could never return. Then, before choosing, I call map.Discover() so the real ports get their numbers the way the programs would assign them. After that I scan from 1 to MaxPorts for the first empty DevicePath. If nothing is free, I print the map folder from map.Paths().mapFolder and exit with status 1. Once a number is picked, the existing take-over check and link code run unchanged.

The usage text has to describe "free". A test should set up a sysfs ttyS0 backed by a pty and put an unplugged entry at COM2. With "--com free" the simulator should announce COM3, and com1 should exist as a symlink that the built-in port keeps.